The settings checks carry the exact Japanese texts shown to the user inside their results. This ties plain validation logic to presentation wording. Validation should report which rule failed, and the code that shows the problem should choose the words, with the wording the user sees left unchanged.

Right now `validateSettings` and `checkOkRules` return a `SettingsProblem` whose `message` is a string_view to constants such as `kUnitRangeMessage` and `kByteRangeMessage` declared in the validation header. Every consumer prints that text directly: qn-render's `applyOverrides`, the dialog's `accept` and its range-checked box reads. My plan is to have the validation header declare a `SettingsRule` enum and have the problem carry that enum instead of the text. The wording then moves to a document-side header that maps each rule to its message. I'm not simply moving the constants, because a rule value keeps the checks independent of any text. The range structs in the dialog hold a rule too, so that file and the CLI call the mapping function.

This test's helper compares `problem->message` against `e.message`. It needs to check `settingsRuleMessage(problem->rule)` instead, which also needs the new include. The `Expected` table keeps the literal texts, so the test still proves that each failing case maps to the same user-visible wording as before. It also still checks `field`, `component` and `rangeCheck` unchanged. The CLI test that greps stderr needs the same adjustment.